The menu-bar font test sets Huge and expects it to stay in force. Once the interface size is checked against the screen the window stands on, Huge may not fit on whatever screen the window opens on, and the test can fail for reasons that have nothing to do with the menu bar. The test should run on a screen where Huge fits.

The test TheMenuBarKeepsTheStandardFontAtEveryInterfaceSize writes SizeLetter 'h' to the registry, opens the window, and asserts that UiSizeLetter is 'h' before going framed to look at the menu bar. Related tests now move the window to the ultra-HD screen so that a chosen size applies as asked. That suggests the applied size now depends on the window's screen and may be stepped down when it does not fit. So a Huge setting on a small screen would probably fail the first assertion, and the menu-bar check would never run.

I find the 1920×1080 test screen through TestScreens::Find and assert that it exists. I set the window's geometry to cover it and call ApplyScale(true) so the size is worked out again for that screen. Huge is among the sizes that fit there ("nljhe"), so the existing assertion on 'h' should then pin down that Huge is actually in force before the font is checked.